Today the plug-in's settings can only be loaded or saved by going through the real INI file on disk. That makes the load and save logic impossible to exercise on its own. Reading and writing should cover exactly the same keys in the same order. A missing or unreadable file should give defaults, and a failed save must leave the old file untouched. The logic should also be testable against text held in memory.

At present `loadSettings` and `saveSettings` probably each open the profile store, do their work and close it in one piece. So nothing can drive the per-record reading and writing without a file. The store now has `openInMemory` and a `close` that reports failure and replaces the file only on success. I want the settings code to match that. I'll keep the two PluginInit/PluginShutdown entry points for opening and closing. Their bodies move into a read function and a write function that expect an already-open store, so a test can hand them in-memory text. Each record has ten keys. Rather than listing them separately in the reader and the writer, I bind them once in a table built from a `LogoSettings&`, the state's ioRecord, using the store's `SettingsKey` rows. That keeps names, types, order and defaults from drifting between the two directions.

Edge cases: a missing file gives defaults. The common record comes first. Ids 1 and 2 are kept on save even if the host no longer lists them. `selectChannelRecord` appends a copy of defaultRecord for a channel it has not seen before. Tests should round-trip a table through an in-memory store, and check that absent or empty keys take their defaults. They should also confirm the always-kept ids survive a save.